The EQ page can show each band's values, but nothing the user does to its controls reaches the device. Changing a band's type, frequency, gain or Q through the radios, edits, sliders or spin buttons writes nothing. The page should write every such edit to the device in the EQ set or sets chosen by the channel's link mode, with each band selection arriving ahead of its value. It should keep the Q range right for each type, restore the band's text when a typed entry is not a number, redraw the curve, and move the focus the way users expect.

Today `EqPageState` is display-only. It holds the per-band control pointers, the first and second set rows, the busy counter and the controller. `RefreshEqBands` pushes the image into the controls, and `ReadSetRow` picks which set to read: the second for link mode 1, otherwise the first. The busy flag already stops the page's own refresh from echoing back, but no path turns a user's change into a written row. That is the gap I need to close.

The core piece is a single private writer, `WriteBand`. It follows the link mode (0 the first set, 1 the second, 2 both, anything else none). For every set it will write, it first queues that set's band-select row, which is the band number with the set's own enable bit. It then writes the field, first set before second. Queuing every selection before any value means one report carries the selection ahead of the value. Writing select and value per set in alternation could split them in a way the device might misread. It returns the first set written, or -1, because callers need to know which set's data should drive the UI afterwards.

Q is the awkward field. Each type has its own Q row and range: 0 .. 100 for band pass, 0 .. 28 otherwise. So writing "the Q" means each set takes the value in the row of its own type, clamped to that type's range. That is the `qByType` option. `SetBandType` then resets the spin's range and shows the Q of the new type from the first set written, defaulting to 16 when no set was written. The Q spin's value-to-text event is where the Q gets written, unless busy. Routing the write through that event means typed, stepped and programmatic Q changes all take one path.

Typed entries go through `CommitBandEdit`. The text is parsed exactly. If it is not a number, nothing is written and the band's own text returns. If the value equals what the band already holds, only the text is tidied. The focus rule is Ctrl for the frequency edit, Shift for the Q edit, otherwise the gain slider. It applies only when a step asked for the commit; a commit on losing focus must leave the focus where the user sent it. A Q commit moves the spin, and the spin's write would normally apply the focus rule. The `m_committing` flag suppresses that. I also keep `m_root` so the page can find its windows and get the main window to redraw the editor after `NotifyEqChanged` rebuilds the band's curves. `IsBandEditId` and `BandEdit` decode the id scheme (gain 4p00 + k, frequency 6p00 + k, Q 7p00 + k, with p = page + 1) so the event handler can route edits to the right page. The handler side probably still needs a look to wire these in.

Tests should pin several things. Each link mode writes only the right sets, and mode 2 writes both with both select rows before either value. Q written to both sets follows each set's own type and range. Non-numeric text writes nothing and restores the band's text. An unchanged value writes nothing. Refresh while busy writes nothing. A band number outside 0 .. count - 1 does nothing. The drag tests on the curve editor should keep exercising the same rows end to end.